Searching the day logs misses matches in days saved as UTF-8, EUC-JP or UTF-16. The search compares the raw file bytes with a Shift-JIS pattern. The search should match what the editor shows for those days, whatever encoding the file is stored in.

DayGrep::Next reads each day's file whole into buffer_ and runs finder_, an SjisFinder, over the raw bytes. That only works when the file really is Shift-JIS. The editor now opens files in other encodings and shows their text converted to the system's Shift-JIS. So a UTF-8 or UTF-16 day holding the searched word gives no hit, and a stray byte run could produce a false one. The cleanest fix is to convert the buffer before searching, using the same path the editor uses. DetectCodec picks the codec and DecodeDocument followed by SystemText produces the editor's text. Recoding the search pattern into each encoding instead would miss how characters Shift-JIS cannot hold come out as "?", and UTF-16 would break a byte search anyway.

When DetectCodec returns the default DocCodec{}, which is probably plain Shift-JIS, I leave the bytes alone. Ordinary days then cost nothing extra and search exactly as before. A missing day still returns early before any decoding. I still need to check that whatever later reads buffer_ around the hit offset expects the converted text and not file bytes. A test should save a UTF-8 day with a BOM containing a Japanese word and check that searching for that word finds the day.